Writes to a database file currently reach the kernel, and pages written through the memory mapping stay in memory, but nothing forces either onto the disk. After a power cut, work the program thinks is done can be lost or torn. I want a way to make a file's written data durable on the POSIX file implementation.

The POSIX file class writes through pwrite. When m_mapWrites is set, it can also store bytes straight into the mapping at m_base. flush() does nothing because no data is buffered here. Neither path puts the data on the disk. I am adding a sync() override, with the in-memory file system getting a matching sync that records what a power cut keeps. On the real side, the mapped pages must go first. I msync with MS_SYNC, only over min(m_size, m_mappedLength), because the mapping can extend past the file's end. Then fdatasync on m_fd pushes the pwrite data and the size.

I choose fdatasync rather than fsync because only the data and the length matter, not timestamps. fdatasync is retried on EINTR. Any other failure throws IoError with the path. A read-only handle returns at once. The case with no mapping, or a zero mapped length, skips msync. DbfFile::sync also calls into this. A test should pin down that a read-only handle does nothing. With the memory file system, it should check that powerCut after a sync keeps exactly the synced bytes.